The converter benchmark gives one timing each for the conversion window and for the C API baseline, and its headline is a single time ratio. On a disk shared with other work, one run of each can come out well off, so the ratio moves from run to run. The first conversion also pays for the write-back of the 1.x files it has just written, which a real user's long-stored data never cause. I want figures that hold steady from run to run and a ratio that reads in records per second against a target of at least 1.0.

Today main writes the 1.x data and then times one conversion into a fresh alias, the 1.x reading alone, a second conversion over the same files, the posts alone, and the baseline with synchronous=FULL and with NORMAL, each once. The headline figure conversor.razao_tempo is tConversao / tBase, a time ratio with the goal "<= 2x". The second conversion, tSegunda, exists only to show what the first read of each text file costs, through the atime update under relatime.

I think there are two problems. First, each number is one sample, and the conversion and the baseline run at different moments. Any other load on the disk lands on one of them and not the other, and that skews the ratio. Second, the files escreveDados1x has just written are probably still dirty in the page cache. So the first run's synced commits likely wait on their write-back as well as on the atime writes. A user's 1.x data has sat on the disk for years, so that wait isn't part of the real job.

For the second problem I'll flush the data folder to disk before timing anything. On Linux I'll open the folder with O_DIRECTORY and call syncfs, which flushes the whole file system's pending writes. That is broader than fsync on each file, but simpler, and it also covers the folder's metadata. On other platforms the step does nothing. If the open fails I'll call falha, since a bench that quietly skips the flush would report misleading numbers. With the files already on disk, tSegunda and its "textos_ja_lidos" figure lose their reason to exist, so I'll drop them. The atime of each text file still changes on first read, but the round medians should absorb that, and the first round pays it either way.

For the first problem I'll run the two main measurements in rounds, three by default, set by an optional second argument. I'll clamp the count with std::max to at least one, so that zero or a non-number still gives one round. Each round uses fresh database files named with the round number, so no round inherits WAL state or size from another. The order swaps on odd rounds, so neither side always runs second after the other's writes. I'll report the medians of the times, and as the headline the median of the per-round ratios, tb / tc. That ratio is the window's records per second over the baseline's, which reads more naturally with the goal ">= 1.0". I'm taking the median of ratios rather than the ratio of medians because each ratio pairs two runs that saw the same disk conditions. The per-round ratios also go into the note, so any scatter shows.

The median helper is called mediana, and it probably lives in bench_util.h. I still need to check that it exists, and how it treats an even count if someone asks for two rounds. The diagnostic figures (reading alone, posts alone, and the three NORMAL runs) stay as single runs. They explain where the time goes, and they aren't the figures under test. I'll regroup the figure output so the baseline's per-record time sits next to the window's, and update the header comment to the new usage line, the rounds, and the flush.

To check this, I'd run the bench several times back to back. conversor.razao should stay close across runs and the per-round ratios in its note should cluster. With a rounds argument of 0 the bench should still run once. Because the figure's name changes to conversor.razao, anything that reads the old conversor.razao_tempo will need updating, and that is worth a search through the project.